The monkey test arms its own per-seed time limit. It uses a POSIX alarm and a signal handler that writes a "ran too long" message and aborts the process. The limit defaults to ten minutes and can be changed through DRAVINO_MONKEY_SEED_LIMIT_S. This is extra machinery in a test that already runs under CTest's own limit on the whole run, and it ties the test to Unix-only calls. The test should drop its self-imposed per-seed limit and rely on the run-level limit, while still disabling QtTest's per-function timeout.

Today, each data row of randomEventsKeepTheInvariants calls limitSeed(seed). That function formats a message into the global buffer g_tooLong ahead of time, because the signal handler may only write it. It then installs seedTooLong as the SIGALRM handler and calls ::alarm with DRAVINO_MONKEY_SEED_LIMIT_S, or 600 seconds if that is unset. A qScopeGuard cancels the alarm with ::alarm(0) when the seed finishes. If a seed hangs, the handler writes a line naming the seed and how to replay it with DRAVINO_MONKEY_SEEDS, then calls std::abort. Main separately sets QTEST_FUNCTION_TIMEOUT to 86400000 unless it is already set, because QtTest's limit would cover all seeds together.

I want to rely on CTest's limit on the run rather than keep a second, per-seed watchdog. So limitSeed, seedTooLong, g_tooLong and the scope guard all go. With them go the includes that existed only for them: csignal, cstring and unistd.h. cstdio stays, since it is still included. The QTEST_FUNCTION_TIMEOUT override has to stay; otherwise QtTest would cut a long multi-seed run short. Only its comment changes, to say that CTest's limit stands in place of the per-seed one.

What I give up is the message naming which seed hung. A hang will now surface as a CTest timeout on the whole run, so finding the seed probably means reading the QtTest output for the last data row that started. DRAVINO_MONKEY_SEED_LIMIT_S stops having any effect. I should look for any documentation or Makefile target that mentions it, next to the SEEDS and EVENTS knobs referred to at the top of the file. The CTest timeout for this test also needs a check, to make sure it is set generously enough for 20 seeds of 10,000 events. Nothing new needs pinning by a test: the invariants check per seed is unchanged. I only need to confirm the test still builds and runs to completion with the default seeds.